The replayed-callbacks test is flaky on slow or busy machines. It waits a fixed amount of time after registering the callbacks and then compares whatever has arrived against the expected sequence. If the scripted replay runs late, the comparison fails. The window allowed for the first callback is also a little tight. The test should wait for the expected calls, up to a generous limit, instead of relying on a fixed sleep. It should also confirm that every callback is delivered on the library's own reader thread and never on the caller's thread.

Today ReplayedCallbacks registers OnTablet and OnState, sleeps a flat 3500 ms, calls g_sdk.Clear(), and then takes the recorded calls to compare them with a fixed list of nine expected calls. The scripted replay takes about three seconds, so 3500 ms leaves only a thin margin. On a loaded machine the later calls can arrive after Clear(), and the equality check fails even though the library is behaving correctly. The check that the first call arrives before 2500 ms after registration has the same weakness. The reader thread pauses about a second before its first search, so scheduling delay eats into the rest of that window.

My plan is to poll instead of sleeping a fixed time. I'll move the expected vector above the wait. Then I'll loop in 20 ms steps until the number of recorded calls reaches expected.size() or a deadline of registered plus ten seconds passes. Only after that will I clear and take the calls. Reading the count needs the mutex, so I'll add a small CallCount() helper that locks g_callsMutex and returns the vector size. Peeking at g_calls without the lock would be a data race with the callback thread. The loop stops as soon as the count is high enough, so a healthy run finishes about as fast as before, and a slow one gets extra room. If fewer calls ever arrive, the deadline ends the wait and the existing equality check and PrintCalls still report what arrived. If extra calls arrive, the count is reached and the comparison catches them. I'll also relax the upper bound on the first call to 3000 ms. The 900 ms lower bound stays as it is, since it checks a real behaviour of the reader thread rather than a timing margin.

I also want to pin down which thread delivers the callbacks. I'll add a DWORD thread field to Call and fill it with GetCurrentThreadId() in both OnTablet and OnState. After the comparison, the test will check that every call's thread differs from the test's own thread. That catches any change that runs callbacks synchronously inside RegCallBack or Clear. I'm leaving operator== alone, because it compares only state and a through d. The new field doesn't affect equality, just as the timestamp doesn't.

The helper constructors State() and Tablet() build Calls with aggregate initialisation. They should give the new field an explicit 0 so the initialisers stay complete and the intent is clear. Any other place that builds a Call by brace list probably needs the same treatment, which I'll check across the file.

The existing tail of the test still sleeps 1200 ms after Clear() to confirm that nothing else gets called, and that part needs no change. The earlier timestamp checks still use calls.front(). I need that guard to stay in place so that an empty result after the deadline doesn't dereference an empty vector.